Dragging a selection by one of the axis arrows or the end-point arrows is sluggish. Every mouse move redraws the whole frame to read the depth under the cursor, even though those arrows move the selection by the step alone and never use that point. Only the free drag and start/end-point drags should pay for the redraw, so that arrow drags stay responsive in heavy scenes.

Right now `DragSelection` calls `ReadWorldPointUnderCursor` first thing. It does this before it even checks whether anything is selected, and it does it whatever handle is active. That read redraws the frame's depth, so every mouse move during a drag costs a full draw. For the six arrow handles, from `kAxisHandleX` through `kTargetHandleZ`, the motion comes from the step and not from the point on the surface. The draw is wasted work for them. The handle is already fetched with `GetActiveHandle()`, just later in the function. I'll move that lookup up and compute `followsCursor` as "handle outside that range". The depth read then only happens when `followsCursor` holds, short-circuited through `&&`, so `onSurface` stays false for arrows. I'm leaning on the handle constants being contiguous, from the axis X constant to the target Z constant. That probably holds, but I should confirm it in the header. If it doesn't, the range test needs replacing with explicit checks.

I'll also move the empty-selection early return ahead of the read, so an empty drag doesn't draw at all. `wx`/`wz` default to zero when there is no read. The nearest-object choice for the anchor uses them, but with arrow handles every selected object moves by the same step, so the anchor choice shouldn't matter. A test should count the draws of a cube per mouse move. It should show zero for each of the six arrows and one for the free drag. The free case goes last, because it moves the cube under the cursor.